When a user's own place in a province has a broken value (a coordinate that is not a valid integer), the picker stops reading that province and shows an error. The places before it stay in the city list, but the broken place itself disappears. The user can no longer see it or pick it, and cannot tell which entry caused the error. The broken place should stay in the list under its name with its proper time zone, even though it has no usable coordinates. The error message should still appear.

In CboProvClick, places come from ReadCountryPlaces or ReadProvincePlaces, and any unparsable text lands in `bad`. For each place it does not skip, the loop adds a combo entry and works out a zone: the zone named for the place in the file, resolved with PlaceZone in province mode, or abroad the named zone or else the NearestZone of the country's shipped cities. When reading is not whole and `bad` is non-empty, the code only calls ShowBox. The broken place never reaches `places`, so it never appears in CboCity.

I move the zone rule into a small local lambda, so the loop and the broken entry use the same logic and cannot drift apart. Reading stops at the broken entry, so its key is at index places.size() minus `shipped` in file.Keys(section). In province mode `shipped` is 0. I check that the index is below keys.size() so a mismatch cannot read past the end. The entry gets a combo item and a zone. Its zone lookup falls back to 120° east, 30° north, which is also where it casts. I add nothing to lon_ and lat_ for it. That leaves those vectors shorter than the combo list, so I still need to check that ShowPosition and the casting path fall back to that point when the index is past their end, rather than indexing out of range.

A test should cover a province whose third key has a non-integer value. It should pin down that the first two cities keep their coordinates, that the third is listed by name with its named or provincial zone, that the error box still shows, and that choosing the broken entry casts at 120°E/30°N.